Omitting the AR or MA coefficients in the fractional ARMA simulation and likelihood entry points should be handled by the coefficient reader itself, the same way the vector routines treat their coefficient pair. That way a missing argument and an empty one cannot drift apart in behaviour.

Right now farmasim tests in.given(kPhi) and in.given(kTheta) before calling farma_coef_arg. When an argument is absent, np or nq stays at 0 and phi or theta stays default-constructed. farmalik repeats the same guard. The vector side is moving the "is it given" decision into one helper, coefficient_pair. I want the scalar side to match, so the caller always calls farma_coef_arg and never wraps it. The alternative is to keep the guard in every caller, but that spreads the same decision across files, and an empty matrix and an omitted one could end up treated differently.

For this to work, farma_coef_arg needs to check in.given itself. When the argument is absent it should return 0, leaving the count at 0 and the matrix empty. I still need to look at it and confirm it does that. Unlike the vector routines, no "no coefficients" error gets added here, because a model with only d is probably still meaningful. Tests should cover farmasim and farmalik with phi omitted, with theta omitted, with both omitted, and with an empty matrix given. Each case should give the same result as before for the omitted forms.